When the queue that reports parameter changes to the host is full, a CC that switches the TARVO knob mode gets lost on its way to the host. The knob changes mode for a moment, but the following blocks may go back to the old mode. The mode a CC picks must stay in force whether or not the host notification gets through. Otherwise live CC control becomes unreliable under heavy automation.

Right now, when a CC sets the knob mode, `currentKnobMode` updates at once. The parameter itself probably changes only when the queued change is drained on the host side. Each block takes its mode from the parameter through `getKnobModeFromParameter`. So if `parameterChangeQueue.push` finds no room, the parameter never gets the new value, and the next block falls back to the old mode. The fix is to write the parameter's own value on the spot and leave the queue to tell the host only. A dropped notification then costs the host its update but never the mode. Retrying the push later or making the queue bigger would still leave a window in which it can fail.

The test has to make the queue full on purpose. It pushes `numSlots - 1` changes of "rate", each with a different value, so they cannot merge into one slot. It maps CC 1 to the mode control and sends value 30, which gives mode 5. It then checks that `getNumPending` has not grown, which shows the change was dropped. After a drain and several `processBlock` calls, both `currentKnobMode` and `getKnobModeFromParameter` must still read 5. The test should also check that the work on the audio thread still allocates nothing.